A config list file that is far larger than any real list, such as a multi-gigabyte file, should be refused when it is opened. It should be reported as unreadable with a reason that states the size limit, and it must stay untouched on disk even after keys are set and a flush is tried. This has to work in 32-bit builds too. There, stat on large files or large inode numbers can fail with EOVERFLOW, so the file is misreported or mishandled.

The reader should check the file's size before reading its contents. If the size is more than 1024 MiB, it records an error with the reason "File too large (more than 1024 MiB)" and treats the list as unreadable. Like the existing unreadable-file case, it leaves the file alone: keyCount stays 0, and flush returns false instead of overwriting. Checking the size up front is better than discovering the problem partway through reading, because the file may never fit in memory. In a 32-bit build this only works if off_t, time_t and ino_t are 64 bits. Otherwise stat fails with EOVERFLOW on large files and the error reported is the wrong one. So the build probably needs large-file and 64-bit time flags, and I pin that down with a static_assert in the test file so a regression fails to compile.

The test uses a sparse 3 GiB file made with resize_file, which is cheap on disk. It also places a second 3 GiB file, beside.bin, in the directory, probably so that any scan of the directory also meets a large file. The test checks the error reason, that keyCount is zero, that flush fails after a writeKey, and that the file size is unchanged afterwards.